Airport file parsing and saving an airport into the list can be called from any thread, even while the loader fills that list or other threads read it. Only the running airport loader should be able to add to it. Calls from anywhere else should do nothing and log an error.

Right now aptParse and aptSaveToVector are public. Each builds an AirportFileReader over airports, airportIcaos and firstAirportPending and writes into them, whatever thread calls it. The only guard on the list is aptLoaded, which is set last in aptReadFile so readers see a complete list. A stray caller on another thread can therefore race the loader or a search. I could take a mutex, but that would slow every parsed line and change how readers rely on aptLoaded. Making the methods private might break existing callers, which I still need to look for. Instead I will record the loader's thread id in an atomic at the start of aptReadFile. I will clear it to the default id before aptLoaded is set. Both entry points will refuse, with a logged error, when called from any other thread.

Edge cases. The default id matches no thread, so calls before or after a load are refused too. The catch path is still covered, because the id is cleared after it. The stop path also needs a look. When stop joins a loader that was still running, the airport loop will not collect that load, so the splash has to stop showing loading there. A test should check three things. A call from the main thread logs an error and leaves the list unchanged. Saves made during aptReadFile still land in the list. After a stop in mid-load, the splash is no longer marked as loading.